The session test that checks opening or making a project loads the profile list seeds its list by loading from a profile file in the fixture directory and relying on the built-in fallback. It should build the root profile directly and stop depending on disk state.

In OpeningOrMakingAProjectLoadsTheProfileListWithoutStart, the written list comes from LoadProfilesOrBuiltIn on Fotorake.prf inside the fixture directory. The test only wants a list whose first record is the built-in root, which it then copies as a narrow profile with id 1 and minWidth 100. It gets that root only because the load falls back when the file is missing. So the setup goes through file loading and the fallback path that the session itself is under test for. It would quietly change meaning if the fixture ever had that file, or if the loader's fallback changed.

I'd rather seed the list explicitly with AddProfile(BuiltInRootProfile()), which means including profile_defaults.h. I'll check the result with ASSERT_EQ against 0, so a failed add stops the test before Records()[0] is read. While I'm in the includes, scoped_environment.h goes back into sorted order.

AddProfile's handling of ids probably needs a check. A test helper elsewhere, Named, now sets id to 1, with a comment that the list gives the next id from its counter. Adding the root itself should still land as record 0. The assertions further on, that opening or making loads the narrow profile without starting, stay as they are.